The mesh collision face cache can report that it covers a region when it does not. After a walker teleports, or turns round a corner, the cache's box has grown to span both places, but the triangles lying between them were never loaded. A walker who later steps into that gap meets nothing but the floor and passes through walls and other geometry. The wanted rule is that after any sequence of fills, the cache holds every triangle that a fresh cache filled for the same query box would hold. A regression test should cover teleport, corner and row-then-back walks.

Today `fillFaceCache` keeps one bounding box per cache and returns early whenever the query box lies inside it. Each fill, though, loads triangles only for the query box grown by 0.025, and `widen` then stretches the cache box to the union of the old box and the new one. After a fill at one end of a mesh and another at the far end, the box covers the whole span, but only the two ends were loaded. A later query in the middle passes the containment test and returns with no triangles. The path for queries outside the mesh bounds is worse: it widens the box without loading anything at all. So the box can grow over mesh regions purely through off-mesh queries, and later on-mesh queries inside it are skipped.

The fix is to make the box honest. When a fill has to happen, I expand the fill region to the union of the grown query box and the existing cache box, and run `forEachRefNearBox` over that. That way everything the box claims to cover has really been loaded. I use the 0.025 grow only when the query is near the mesh and zero otherwise. An off-mesh query still unions with the cache box, and it loads triangles if the union reaches the mesh, rather than only widening. The early return now needs both `near_mesh` and containment.

Other options are to keep several boxes or to fill only the strip the box grows over. Both add bookkeeping for little gain. Refilling the union probably relies on `fill_one` skipping triangles that are already seen, and I need to confirm that. The cost is that a long teleport loads the whole span at once. Accepting that cost is how the cache keeps its one-box contract. I also guard with `box_valid` before taking the union and before querying, and I skip the query when the union does not overlap `boundsMin`/`boundsMax`. `firstFillCount` is still set on the first fill.

The test should build a grid of small triangles and run several walks: a teleport to the far end and back halfway, a turn round a corner and then across it, and a walk along a row and then back beside it. After each fill, it compares the cache against a fresh cache filled for the same query. It asserts that the fresh cache finds triangles and that the walking cache's `isSeen` covers every one of them.